Installers often mount several LNBs on one dish (一锅多星) to pick up neighbouring satellites. Today the command-line tool can only print pointing angles per satellite or forecast sun outages. It cannot say, for a dish aimed at one satellite, which other satellites from the list are close enough to share it, or where their LNBs go. I want a mode where the user gives the main satellite's longitude and the dish's focal length and diameter, in millimetres. For every other listed satellite within 20 degrees and above the horizon, it should print the angle between them and where the LNB sits beside the main one, seen from behind the dish. The mode should work with the usual table, CSV and JSON output.

The option parser is table-driven. `parseCliOptions` holds a `valueOptions` array that maps each text-taking option to a `std::optional<std::string>` on `CliOptions` (or, for `--format` and `--encoding`, to a local string), plus a `flags` array for booleans. The text is kept as typed, and the last occurrence wins. Turning text into numbers happens later, in per-mode functions. For the sun-outage mode that function is `sunOutageOptionsFromOptions`, which fills `SunOutageOptions` and refuses mode-specific options given without the mode switch. The multifeed mode needs three new texts: the main longitude, the focal length and the diameter.

I'll follow the same shape. Three optional strings go on `CliOptions`, and their entries go into `valueOptions`. While I'm adding rows, I'll reflow that initialiser to one entry per line. The current two-per-line layout doesn't take new entries cleanly and makes the table hard to scan. That is purely formatting.

Then comes a new `multifeedOptionsFromOptions` that fills a `MultifeedOptions` (a `wanted` flag, `mainLongitude`, and a `MultifeedDish` from the fieldkit multifeed header). The order of checks matters for sensible messages.

If `--multifeed` is absent, any `--focal-length` or `--diameter` is an error that says it needs `--multifeed LONGITUDE`. Otherwise the function returns true and leaves `wanted` false.

If `--multifeed` is present together with `--sun-outage`, the error says to give one or the other, not both.

If either dish dimension is missing, the error says "MM is needed with --multifeed".

Only after that do I set `wanted` and parse the numbers. I'll iterate over a small array of (optional, name) pairs so the two dish options share one loop and one message format.

Numeric parsing reuses `readBoundedNumber` with the range text for the message. The longitude runs from -180 to 180. It is deliberately not required to be in the satellite list: the main satellite may be one the user hasn't listed. The focal length and diameter use bounds constants (`LeastFocalLengthMm`, `GreatestFocalLengthMm`, `LeastDiameterMm`, `GreatestDiameterMm`), which I expect to define in the multifeed header. The range strings "50 to 3000" and "200 to 5000" have to match those constants, so I need to check that. The parses chain with `&&`, so the first failure stops the rest and its message stands. `wanted` is already true by then, but callers should only act when the function returns true.

The usage text needs a new synopsis line and option descriptions. They say "within 20 degrees and above the horizon", the viewpoint from behind the dish, and that JSON gains a multifeed object. Those promises belong to the computation and output code, which still needs writing and checking elsewhere. That covers the 20-degree cutoff, the LNB placement and the JSON field. The main program also needs a call to the new function and must dispatch to the multifeed report when `wanted` is set. That wiring is probably similar to how the sun-outage mode is dispatched.

Tests should pin down each refusal and its exact wording:
- focal length alone
- diameter alone
- multifeed with sun-outage
- multifeed missing either dimension

They should also pin the bounds. Values just outside 50/3000, 200/5000 and ±180 fail, the endpoints pass, and non-numeric text names the option. One case should check that a longitude not in the list is accepted. Another should check that `wanted` stays false when nothing is given.